Some test files carry cases that overlap other coverage or pin incidental detail, such as a robot pile-take scenario, the minimum-meld thresholds and the pause count of a stock card's flight. Trim them so the suite stays lean, and keep each file's header comment and test names true to what remains.

In the pile tests, RobotTakesThePileWithOneNaturalAndATwo sets up the robot with six kings already melded and an open pile of Seven over Nine. The robot holds two twos, a seven and a ten. The test asserts MayTakePile and MinMeldMet, calls TakePileTop, and expects both sevens and one two to go to the robot's melds while the other two and the nine stay in hand. I am dropping it as a separate case. Before I do, I still need to check that the robot's pile-taking with a wild card is exercised elsewhere, probably in the robot-play or soak tests, so the behaviour is not left uncovered. MayTakePileFollowsThePileStateAndTheHand and the HumanTakesPile fixture with its comment stay as they are.

The same pruning goes through the sibling files. The meld file loses RequirementFollowsGameScoreAndMustBeExceeded, so its header should stop claiming the minimum first meld. The deal file loses the four-pause flight timing, so its test is renamed to what it still checks: the card comes face down to the robot, and draws round half to even. Its header changes to match. The soak header gets shorter. What the remaining tests must pin down is unchanged. They should all still pass, and the MinMeld thresholds and the pile-take meld placement still need a home somewhere.